While the window is busy or the machine stalls, the 1 ms timers fall behind. Catching up replays every missed period one tick at a time, and after a long stall at most a second is made up. The rest is lost. Catching up should cost the same however far behind the window is, and leave it as that many ticks would.

Today TickSource::catchUp wakes on a repeating timer and loops from periodsDone_ up to the due count. For each period it calls Form1::tick on every enabled timer, with the backlog capped at kMostPeriodsMadeUp. So the work grows with the backlog, and the cap means a long stall silently drops periods. Form1 only offers a single-period entry, so the tick source can do nothing better. I will give Form1 an advance(Timer&, periods) entry and have the tick source call it once per timer.

For Timer1, a Timer1_Advance handler does the multi-period work. In sequence mode (Option3) the count wraps through its range in closed form. In random mode (Option4) only the last draw is visible, so one draw is enough. For the other timers the guard and permissions settle in one tick, so advance just forwards to tick. Edge cases: zero periods does nothing, and a disabled Timer1 is skipped. Tests should pin down that advance matches n ticks in sequence mode across a wrap, that zero is a no-op, and that a huge n stays cheap.